Restoring an X3F file accepts almost anything as camera information. An empty or garbage camera-info file, a JPEG, or another section type gets spliced into the output as if it were real, and the restore reports success. A file with no image at all is "restored" too. Restores also always use the one saved camera-info file, even when the input names a camera whose information has been saved separately. And an existing output file is overwritten without asking. Restores should refuse bad camera information, use the camera's own information, and keep existing files unless told to replace them.

Right now RestoreX3F takes a plain path to the camera-info file and splices in whatever bytes it finds. The current test even expects an empty file to produce an empty CAMF entry in the directory. Nothing checks that the bytes are a camera-information section. A file with no image is handled the same as any damaged file: the only ends the model knows are "restored" or "needs camera info". The acquire side now refuses to save a CAMF entry that lies over another section or is shorter than its header. Restore should apply the same standard to what it reads back, so bad information cannot enter a restored file by either route.

The test for a valid section should be concrete. The bytes must start with "SECc" and be at least a full 28-byte header, meaning the identifier plus 24 more bytes. Anything else is refused as NotCameraInfo, naming the file: empty files, text, a JPEG, "SECp", and a header one byte short. The failure dialog reads "File restore failed. - X3F.CMF holds no Camera info." The job's status text must not change, because this is a camera-info problem rather than an outcome. The smallest valid case, the header alone, must still create a file that matches the model. Since kSavedCamf is used all over these tests, it has to become a real 28-byte-header section. The progress test's tiny file switches to a 'SECi' identifier, probably because a lone camera-info section no longer counts as an image. The gigabyte-of-identifiers case moves from 16 to 28, which is probably tied to the new minimum size.

Inputs with no image ahead of the directory become CorruptFile, and nothing is written. That covers a text file, a renamed JPEG, a file holding only camera info and properties, and a file whose only image sits past the directory. I'll extend the model with ModelRestoreEnd so the layout test can tell NeedsCameraInfo apart from NoImage. The random-damage test then needs camera-info files that are sometimes real sections, so it exercises both paths.

For choosing the right camera's information, I'll replace the bare path with a CameraInfoSource made of a path and a flag saying whether to pick by model. When picking by model and the input names a camera, "X3F-SIGMA DP2.CMF" beside the saved file is used. If only other cameras' files exist, or nothing is saved, the result is Missing for that model. The headline is "No Camera info for the SIGMA DP2." and the advice names "a SIGMA DP2". If only the generic X3F.CMF exists, saved before cameras were told apart, I'll use it and flag cameraUnknown. I'm inferring that rule from these cases, so it still needs a careful look in the implementation. A file that names no camera falls back to the generic file. A file the user named explicitly is used as given. A per-model file holding junk reports NotCameraInfo against that model's path.

Overwriting gets an Existing parameter that defaults to Keep. An output that already exists ends as OutputExists, and Existing::Replace is needed to write over it. The on-disk test shows that even with Replace, aiming the output at the camera-info file still fails as WriteError, with Why.problem set to WouldReplaceInput, and the saved bytes stay intact. The too-large test now passes Replace so that its size check is what actually fails.

The remaining call sites need the new signature, each with a non-model source. The acquire and extract tests and the CLI change along the same lines, with the --overwrite option and new wording. Those should be reviewed together so the messages agree.